Responses served through the custom URI scheme set a content type on the response object, but the custom header set sent with them has no Content-Type entry. Pages that fetch files then see no explicit type in the headers. The headers should carry the same type the response declares.

In finish, I build the WebKitURISchemeResponse and call webkit_uri_scheme_response_set_content_type with type. Then I create a fresh SoupMessageHeaders and fill it with Cache-Control: no-store and, when cross_origin holds, Access-Control-Allow-Origin for kAppOrigin. My guess is that once custom headers are attached to the response, the page probably sees only that header set, and the set has no Content-Type in it. So the type given through the setter may not reach a fetch() caller, and it can fall back to sniffing or an empty type.

The smallest fix is to append a Content-Type entry with the same type string to the header set, next to Cache-Control. I keep the setter call too, so both paths agree. I use append and not replace because the set is new and holds no Content-Type yet. A test should fetch a file from the app origin and check that the Content-Type header it gets back matches type.